The memory benchmark checks peak resident memory against the frames' pixels, with a goal of at most 1.3 times them. Today that peak covers only opening a long animation and its first edit's working copy. It does not cover the heaviest edit a user commonly makes: adding a frame under the default palette rule. That edit recolours every frame, keeps the whole animation for its undo, and later reads the whole animation back when undone. The benchmark should also report the peak for that addition, its working copy write, and its undo, so any regression there is caught.

Right now the benchmark opens the generated animation and makes one edit. It waits for the working copy, reports heap use against needs, and ends with a single ReportPeak for "opened and edited". The peak we care about most probably comes later. Inserting a bitmap frame under the default palette rule recolours every frame to one table, so the command snapshots the whole animation for undo. Undoing it restores the frames from that snapshot. The other changes here make that undo read the snapshot in parts rather than mapping it whole, and make a superseded working copy write give way. Nothing in this benchmark measures either effect today.

I'll extend main after the existing peak report. First I record the pixel figure from NeedsOf(image) so both new reports use the same baseline. Then I take a picture from frame 7's bitmap and insert it with InsertBitmapFrame, with delay 150. Before inserting I write the PaletteType setting explicitly back to its default with WriteSetting. That way the benchmark does not depend on the user's stored preference. It also needs QSettings redirected into the temporary directory, since the benchmark must not read or overwrite the real user settings. So I add QSettings::setPath for the INI user scope right after TMPDIR is set, and include the registry and settings headers.

Each phase gets its own ResetPeak, so one peak covers the insertion plus WriteDueCopies and processEvents, and the other covers Undo plus the working copy. Both are measured against residentBefore, the memory held before the open. Edge cases: if the insertion returns a negative index, I print to stderr and return 1. After the undo I check that SharedImage()'s frame count is back to kFrames, otherwise a no-op undo would report a flattering peak. I'll update the header comment to say what the peak now spans.

This is a benchmark rather than a test, so it reports instead of asserting the 1.3 goal. The matching unit tests pin the mechanisms down. One checks that the snapshot, held open after the undo, is not mapped into the process. Another checks that a superseded write leaves the copy and keeps each frame's encoded data.